The logic that runs a translation (opening the serial port, starting and stopping the reader thread, noticing an unplugged device, letting go of held keys and buttons, and starting again when the device returns) lives inside the tray controller and is mixed with menu and timer handling. It should be usable without the GUI, for example by the command-line tool, and behave the same in both. There is also a gap: if the user picks a different port in Preferences while waiting for an unplugged device, the wait stays on the old port. It should follow the newly chosen one.

Today the Controller holds all the session state itself: a serialHandler, an unplugWatch, threadControl, the isRunning flag and serialPortFileDescriptor. doStart opens the port with openSerialPortWithPath. It treats a descriptor of zero or less as a failure that has already been reported, applies the key positions, and calls startReaderThread. If the thread cannot start, it closes the port and shows "Could not start the reader thread." stopTranslation stops the reader thread and closes the descriptor only after that. When the device is gone, it also calls releaseEverythingHeld. lookAtDevice passes the path, isRunning, lineHungUp and the clock to unplugWatch.look, and then either stops or calls doStart again. None of this depends on Qt, but it is tied to Controller members, so another front end would have to copy it.

I will move that sequence into one session object that owns the serial handler, the unplug watch and the thread control. It gets the alerts, interpreter, registry and device monitor it needs. The Controller keeps only what is about presentation: the StartOrStop announcement guard, the menu item states, lookTimer, and user defaults. I considered keeping the helpers from reader_thread.h and having the CLI call them directly. I am not doing that because the ordering rules would then live in two places: close only after the reader has stopped, and release held keys only when the device is gone. Key positions are GUI preferences, so the session takes a hook that runs after the open and before reading starts. The Controller sets it to call useKeyPositions_ with pressKeyPositions, which keeps the current order.

Start reports one of three outcomes: the open failed, the thread could not start, or it is running. A shared showStarted turns these into the alert or the running state. The open-failure case stays silent, as it is now. I expect the session to close the port itself when the thread fails, as the current code does, and I need to check that it does. For look, the session returns nothing, unplugged, or back. It does the stop itself when the device is unplugged, so lookAtDevice wraps the call in StartOrStop and only has to call showStopped. On back, it calls a start-again that reuses the remembered path and rate, instead of going through doStart and its missing-path check.

There are edge cases to keep. doStop still has to end a wait even when nothing is running. So it calls session.stop() in both branches, and only shows the announcement and showStopped when something was actually running. keepLookingWhileNeeded and applicationWillTerminate ask the session whether it is running or waiting for the device. That keeps a pending wait recorded as "was running" on quit. On the start path, the wait must end on success, as unplugWatch.stopWaiting does now. That now belongs inside the session. openPrefs reaches the serial handler through an accessor to list ports.

The Preferences fix comes with this. When prefsOK runs and the session is waiting for a device with a port path set, it should tell the session to wait for the newly chosen port and rate, rather than leaving it on the old path. When running, it still does a stop and then a start. The command-line tool probably gains a command that drives the same session; its port listing moves into its own small command.

Tests should pin down the following on the session. An open failure reports the open-failed outcome and starts no thread. A thread failure closes the port. An unplug stops the session, releases held input and leaves it waiting. The device coming back restarts it on the remembered port. Stop while waiting ends the wait. Changing the port while waiting makes the next return open the new port. The before-reading hook runs after a successful open and before the reader starts.